When a form puts the focus in a masked edit while another window is active, such as after a message box, the edit comes back without being ready for typing. A filled edit should have its text selected, and an empty one should have its cursor on the first input position. An edit the user left half typed when switching windows should still stay exactly as it was when they return.

Today MaskEdit::focusInEvent treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason the same way as a mouse click. It only calls cursorNoInicio, on the idea that coming back to the window keeps the edit as it was. The trouble is that a focus set with setFocus while another window is active, for example under a message box, is not delivered right away. It arrives only when the form's window is activated again, with that same activation reason. So the edit never goes through preparaDigitacao: a filled CNPJ is not selected, and typing goes after the old text.

The reason on the focus-in alone cannot separate the two cases. I have to remember how the focus last left. I'll add a focusOutEvent override that records in a member, m_saiuDaJanela, whether the edit lost focus to a window change or a popup. In focusInEvent I read that flag and clear it. On an activation or popup reason I call cursorNoInicio only if the edit left that way, and otherwise call preparaDigitacao. Mouse focus keeps calling cursorNoInicio. The header comment should also say that returning to the window keeps the edit as it was.

A test should cover both cases. First, a filled edit that gets focus while another window is active must take typed text as a full replacement. Second, that same edit, left half typed with its window, must continue from where it was when the window returns.